The circular slider draws itself from PNG pictures in the controls resources. Nothing checks that every picture it asks for is installed, or that each one has the size the slider draws it at. A missing or mis-sized picture only shows up as a blank or blurred control. The slider should also keep its fixed square shape when it sits in an ordinary form row, not stretch to the row's width. Both should be guaranteed and held by tests so they cannot quietly break again.

The slider builds each picture's name from a few flags. The base picture depends on whether it is centred, whether it is a non-edge variant, and whether it is the big or small size. The knob depends on a tint (1, 2 or -1), a highlighted state and the size. If the names are only put together inside the drawing code, a test cannot ask for the same names. I want that naming in small shared helpers, probably beside the slider's geometry math, so the test walks exactly the names the widget will load and uses the same resource lookup through Bundle's pathForResource in the "controls" folder.

The sizes follow from the geometry. A big base is 80 by 80 and a small one is 60 by 60. A knob is twice the sum of its radius (8 big, 6 small) and a 4 margin, so 24 or 20 square. The test should fail on a missing path before it measures anything, and each failure should report the picture's name so the broken file is obvious. It loops over every combination, not a sample, because a single missing variant is exactly the fault to catch.

The layout case is the other half. Placed in a QFormLayout row labelled "Rotation" in a 400 by 300 panel, the slider should stay at 80 by 80 once the window is exposed. That probably means the widget has to declare a fixed size policy and size hint and not rely on callers to pin it. The test shows the panel and waits for exposure, because geometry before that proves nothing.